Every caller of the stereo resonator has to pull two extra history values (slots 0 and 3 of each channel's `in_hist`) out of the section record, pass them through every step, and write them back afterwards. This is repetitive and easy to get wrong. It also builds vectors one float at a time, which is slow in the hot per-block loop. The resonator state should round-trip through load and store on its own, with bit-identical audio output.

Right now `extfx_part` and the test step helper do the same thing by hand. They build `last_y` from `in_hist[0]` and `last_s` from `in_hist[3]` of the two sections, one float per lane. They pass both by reference into `fx_resonator2<RC>` for every frame and hand them to `store_resonators` at the end. That duplicates state handling that belongs with `load_resonators`/`store_resonators`. Assembling pairs element by element also tends to make the compiler build them on the stack and then stall on reading them back. The same problem shows up in `load_pair`/`store_pair`, which I'm moving to the lane-transpose helpers.

So I'll fold these two values into the resonator state. `fx_resonator2` then takes just `(s, x)`, and `store_resonators(s, pair)` writes them back. I'm not keeping the out-parameters with a nicer wrapper, because the point is to have the transposed load and store own all the history. Every caller has to switch to the new signatures, including the test `resonator()` step, and any other users probably need a look too. Slots 0 and 3 must round-trip exactly, and nothing outside the history entries may be touched. A test should check that output stays bit-identical when a block is split across several calls. The antisymmetric-input check (`y[1] == -y[0]`) should keep holding.